When several sources are read one at a time, every array is numbered as argument 1, so messages and labels that mention the argument number point to the wrong source. Each array read this way should carry its real position among all the arrays read so far, so that users can tell which source a message is about.

Today open_readers hands each Array_reader the number k + 1, where k is the source's index within the vector it receives. read_one calls it with a single-element vector and a fresh local Readers, so k is always 0 and every array read through read_one gets argument number 1. That holds no matter how many readers the caller has already gathered in its own readers. The number is probably used in messages or labels for typed arrays, so later sources end up mislabelled.

I'll give open_readers an optional starting number, defaulting to 1 so current batch callers keep their numbering, and use first_argument + k. read_one will pass readers.size() + 1, since the caller's readers already holds those read before. I prefer this to renumbering after the fact, because the number is fixed when the reader is constructed. I still need to check that every caller of read_one appends to readers in source order, or the count won't match. A test should read two sources one after the other and check that the second reports argument 2.